Writing the index page of a large input folder is slower than it should be. Every entry line is built as its own string before it reaches the page, the link target is escaped into another string, and the whole sorted entry order is rebuilt and copied each time it is asked for, even though it has not changed. A folder of thousands of pages pays for all of this on every entry. The index page should come out faster, with the same bytes as today for every ordering, entry format and file name, including names that need percent escapes.

Today `writeIndexPage` asks `IndexList::order()` for the entries. That call allocates a fresh vector, fills it with `iota` and sorts it by text each time. The caller takes it by value and, for `IndexOrder::Title`, stable-sorts the same vector again. Each entry then goes through `indexLine(entry, rules.options)`, which returns a new string, and that string is appended before a separate `endLine()`. For the default entry format, that string is probably just the link line: `<A HREF="` plus `linkTarget`, which builds yet another string through `percentEncode`, then the title and `</a><BR>`. In a large folder almost every name needs no escape, so most of that work copies bytes that could go straight into the page.

I'll keep the sorted order in a member `m_order` and have `order()` return a const reference to it. It sorts again only when its size no longer matches `m_entries`. Adding an entry grows `m_entries`, so a later call sorts afresh, and `clear()` has to empty `m_order` along with the entries and texts. Because `order()` stays const, `m_order` must be declared mutable in the header. The declaration's return type changes there as well, and any other callers that took the result by value need a look. In `writeIndexPage` the text order is only borrowed. A copy is made only for the title sort, which still needs its own stable sort of the text order so that ties keep falling back to it.

For the entry lines, I'm not teaching `indexLine` to write into a sink for every format. Instead I'll take a fast path only when `rules.options.indexEntry` equals the default entry format, `kSiteOptions[5].defaultValue`. In that case a local `appendLinkLine` writes straight into the `LineSink`. It appends each run of plain bytes of the file name as a substring, writes a three-byte `%XX` for each byte that breaks a link, then appends the closing quote, and writes the title and `</a><BR>` through `appendLine`. Any other format still goes through `indexLine`, now passed to `appendLine` with an empty suffix in place of `append` and `endLine`. I still need to confirm that `appendLine(text, suffix)` writes both and ends the line exactly as `append` plus `endLine` did. I also need to confirm that entry 5 of `kSiteOptions` really is the index-entry option and that its default produces exactly `linkLine`'s output.

The test for which bytes to escape moves into a shared `breaksLink`: bytes below 0x20, 0x7F, `"`, `#`, `%` and `?`. That way `linkTarget` and the fast path cannot drift apart. The fast path writes uppercase hex. I have to check that `percentEncode` does the same, or the two paths would write different bytes for the same name.

The edge cases are in the run splitting. A name may be empty, start or end with an escaped byte, contain escaped bytes next to each other, or contain nothing to escape at all. The final `substr(plain)` covers the tail, and an empty run between escapes appends nothing. Bytes of 0x80 and above are left as they are, as they are today.

Tests should check that for the default format the index page is byte-for-byte what `linkLine` would give, for names containing each character that breaks a link, control bytes, a trailing `%`, and plain names. They should also check that a non-default entry format still comes out through `indexLine` unchanged, and that title order and text order, ties included, match the present output. For `IndexList`, a test should call `order()`, then `add()`, then `order()` again, and also call `clear()` and refill the list, to prove the cached order is never stale.